The render-target memory budget is capped at 1 GiB regardless of the hardware. On a card with many gigabytes of video memory, a document still cannot use more than 1 GiB of framebuffers. The budget should be half of the video memory the driver reports, with no fixed ceiling. The 1 GiB figure should apply only when the driver reports nothing. When a driver answers through more than one memory-info extension, which answer counts should be well defined. The framebuffer-size estimate should also be usable beyond render targets, since other framebuffers share the same memory.

Today `RenderTargetBudgetFromGL` sets the count to `kRenderTargetCountCeiling` and the bytes to `kRenderTargetByteCeiling`, which is 1 GiB. It lowers the bytes to half of `GLContextVideoMemory()` only when that is smaller. The ceiling therefore only ever shrinks the budget. A card reporting 24 GiB still gets 1 GiB, which is far too tight. Also, `GLContextVideoMemory` returns one folded number, so this code cannot tell which extension reported it or choose between reports. I am reshaping that accessor into a `GLVideoMemory` struct with separate `nvx`, `ati` and `mesa` fields, each 0 when that report is absent.

I am splitting the logic into a pure `RenderTargetBudgetFor(const GLVideoMemory&)`. It takes the first nonzero report in the order NVX, ATI, MESA and halves it. Only when all three are zero does it fall back to the 1 GiB constant, which I am renaming to `kRenderTargetBytesUnreported` so the name says what it now means. `RenderTargetBudgetFromGL` then just feeds the live context's reports into that function.

I prefer "first report wins" over taking a minimum or maximum across reports. The fields do not measure the same thing: NVX gives the total available, while ATI gives the free texture memory. Mixing them would produce a number that none of them stands for. Halving stays because the memory is shared with everything else the demo draws. The count ceiling stays at 64 whatever the driver says.

The size estimate `RenderTargetBytes` belongs with framebuffers, not targets. I am moving it to `FBOBytes` in the fbo code, unchanged in behaviour: 0 for an empty size, saturating instead of overflowing. I am also adding `FBO::Bytes()`, which returns 0 when the FBO is not live. The budget comment changes to say the bytes cover the graphs' layers as well as the targets, while the count limits the targets alone. `RenderTarget::Bytes` switches to `FBOBytes`. Whoever charges the layers against the budget still needs a look.

For tests, the pure function gets a table of cases:
- no report gives 1 GiB;
- each extension alone is halved, with MESA given in bytes;
- NVX wins over ATI and MESA;
- ATI wins over MESA;
- a 1 KiB report gives 512 bytes, showing there is no floor;
- the count is always `kRenderTargetCountCeiling`.

Against the live context, which is llvmpipe in our fixture, I want a check independent of our own code. A fixture helper asks GLX_MESA_query_renderer for the video memory in MiB. The test asserts it is nonzero, that our `mesa` field equals it shifted into bytes, and that the budget is half of that.

The existing "over the budget" test needs reworking. It asserted `fromDriver.bytes <= kRenderTargetByteCeiling`, which no longer holds. Its driver case relied on a 16384×16384 four-sample target with depth exceeding the budget, about 10 GiB by the estimate. Under a 12 GiB budget that would fit, so the case would no longer be reliable. Instead, I am building 65 tiny 4×4 targets and expecting only the last one to stay unmade. The expected log line is computed exactly, with the MiB figure taken from `RenderTargetBudgetFromGL().bytes >> 20` via `StringFormat`. That means the case's vector and line fields become `std::string`. The byte assertions on 256×256 targets move to `FBOBytes`.